Of the live-translation commands, only the permission query, the privacy-pane opener and the tray update have bodies in the command table. Starting, pausing, resuming, stopping, switching mode, reading the session state, requesting a permission and listing audio devices have no working body. The live-session logic should be plugged into the command table so that all of these commands work against the running program's session manager, clock, timers, blocking pool, permissions and window state. Until then the front end cannot drive a live translation session.

Today this header puts three helpers in a live_translation namespace under shell/. The first is the permission query with its time limit, which posts to the blocking pool and fails with a "did not report ... within" message. The second is the map from permission kind to settings address. The third opens that address. The dispatcher calls them directly for live_translation_permissions and live_translation_open_privacy_pane, and it also installs live_translation_update_tray itself. None of this gives the session commands a body. The session logic is probably meant to live in the live layer, and the permission helpers already take PermissionService and TaskRunner, so they belong there too. The dispatcher would then call live::live_translation_permissions and live::privacy_pane_url, and open the URL itself.

I want this header to do one job: wire the live bodies into the table. make_live_services builds a live::LiveServices from the app, from the program Services (the clock and the live-translation manager from states) and from the platform DispatcherServices (the opener, the permissions and the audio-server probe for the microphone request). Session persistence stays on persist_session_unavailable for now. install_live_bodies registers start, state, pause, resume, set_mode, stop, request_permission, audio_devices and update_tray. update_tray moves out of the dispatcher so two installers do not both set it.

I build the services lazily, guarded by a std::once_flag, at the first call. That is because the App only arrives with the CommandCall, so it cannot be captured at install time. The services then live as long as the table. This relies on the program's services outliving the table, so the header comment states that. A null audio-server probe makes the microphone request return 0. Tests should check that every listed command has a body after install. They should also check that two calls share one LiveServices instance, and that update_tray is registered exactly once.